Protecting or unprotecting a document does not get its own step in the undo history. After an edit and a protection, Undo skips straight past the edit back to the document as opened. Redo then brings back the edit but not the seal, and after undoing and redoing a protection the document no longer counts itself as protected. Protect and Unprotect should each be exactly one step: Undo takes back only that step, Redo restores it, and the protection state always matches the working copy. Otherwise users lose edits or protection without noticing.

Today Protect rewrites the working copy with the sealed bytes but adds no history snapshot, so the newest snapshot is still the edit before it. The sealing test makes this plain. After an edit and Protect("pw"), one Undo goes back to kOpened, and Redo gives back only the edited bytes, so the seal is gone. The protection flags are not kept per snapshot either. In the flags table, the case that undoes and redoes expects the first flag to be false after the round trip. The document has forgotten a protection that the working copy should hold again.

The cause is that protection is a property of the document as a whole, not of a history state, and the history has no step for it. I want each snapshot to carry its own state: whether it is signed and whether the program protected it. Protect and Unprotect then push a snapshot like any other edit. Undo and Redo restore the bytes and that state together, and IsProtected and IsSigned read from the current snapshot.

One option is to work out protection again from the bytes after each Undo or Redo. That fails here. Nothing in the file tells the library that a seal alone was applied, so only the history can remember it. I will put that reason in a comment next to the new table case "sealed, undone and redone". In that case an edit and a protection are made and the protection is undone and redone, and both flags should come back true. The existing undo/redo case changes its first expectation from false to true for the same reason.

Edge cases need care. If the protection is the very first change on a freshly opened document, Undo must return exactly to the opened bytes, and CanUndo must then be false. If ink came first, CanUndo must still be true. A protection that fails should push nothing. "Sealed, then edited" keeps both flags false. The earlier snapshot file, and any output written before, must still hold the unsealed bytes: pushing a new snapshot must not write the seal into an older one. Other things depend on this too. The history needs to store and trim state together with each file, so that per-snapshot state survives when the oldest snapshots are dropped. The signed flag has to follow Undo and Redo the same way. Any count of history entries after opening, and the save path that offers protection, still need a look.

The tests should pin down the full sequence with the seal. The sequence is: Undo to edited, Undo to kOpened, Redo to edited, Redo to the sealed bytes. A new test should run on the document as opened and after one stroke of ink. It should check that Undo after Protect restores the exact earlier bytes and clears IsProtected, and that Redo restores the protected bytes and the flag. Unprotect should round-trip the same way, and nothing should be left to redo at the end.